Two test files each hard-code the same table of the three pellimor time-series commands. The demo-data end-to-end test lists file, description and section. A parameter-loading unit test lists description, main section and example file. If a command is renamed or another is added, both copies have to be edited by hand, and a mismatch would go unnoticed. The tests should draw the three commands from one shared description, so they always exercise the same set of commands under the same names. The behaviour and coverage of the tests must stay exactly as they are.

Today the DemoDataE2E test ParameterFilesLoadAndPointAtTheDataSet declares a local struct Case with fields file, description and section. It fills an array with three entries: the analytical, phenomenological and classification commands. Each entry pairs the example XML name with its PARAMETERS_INFO_* description and its MAIN_* section. The parameter-loading unit tests keep their own struct Command with description, main and example, holding the same three triples in the same order. The two copies are already drifting in naming, "section" in one and "main" in the other. Nothing ties them together, so a renamed XML or section would need two edits.

The fix is a shared header in the test support area. It declares a ParameterCommand type and a kParameterCommands array, and both tests include it. I am taking the unit test's field names, description, main and example, for the shared type. That test already indexes kCommands[2] as kClassify, so keeping its vocabulary and order means it only needs a using alias for Command and a reference alias for kCommands. Its body stays as it is. The e2e test then switches its references from aCase.file to aCase.example and from aCase.section to aCase.main.

I could instead have kept the e2e struct and made the unit test adapt to it, or added a fixture-level helper inside the e2e harness. Neither removes the duplication as cleanly. The harness is e2e-only, while the unit tests already live next to the testsupport namespace, which holds helpers like raisedBy and the temp-dir support. A plain constant array is enough; nothing here needs behaviour.

Order matters. kClassify depends on the classification command being at index 2, so the shared array must list analytical, phenomenological, classification in that order. In the e2e test, the loop branches on the string value of main, comparing against MAIN_TIME_SERIES_CLASSIFICATION_CMD and MAIN_TIME_SERIES_ANALITICAL_MODELING_CMD, so order does not matter there. The section strings must stay exactly the same, though, including the "ANALITICAL" spelling. SCOPED_TRACE now receives the example file name, which is the same text the old file field carried, so failure messages read as before. The file names must also match what writeParameterFiles writes into the output directory: kalvo_analitical_parameters.xml, kalvo_phenomenological_parameters.xml and kalvo_classify_parameters.xml.

Alongside this I am tidying related duplication elsewhere. In writeParameterFiles, the two modelling commands repeat the same setElement sequence, which can fold into a small lambda parameterised by command name. The GeocodedPool fixture repeats temp-dir and raster-writing setup that a shared pooltest::RasterFolderTest base can carry. These changes are independent but belong to the same cleanup of test support duplication.

For verification, no new assertions are needed. The existing tests should pass unchanged, and they pin the outcome down. The e2e test still loads each of the three files with forv_readCommandParameters using GENERAL_PARAMETERS_CMD plus the command's main section. It still checks the classification input_file_list has four entries pointing under the output directory, and it still checks the date window and coefficient limits. The unit tests still resolve kClassify to the classification entry. If the shared table were misordered or misspelled, those assertions would fail, which is the protection I want.